The edit control in our Win32 emulation tells the dialog procedure far less than Windows does. A text change sends only EN_CHANGE, with no EN_UPDATE before it. A character refused because of the text limit sends nothing at all. Gaining or losing focus is never reported. Dialog code that follows these notifications, for example to validate input, react to the limit, or track which control has focus, behaves differently here than on Windows. The edit box should send the same notifications as Windows, in the same order.

Today `changed` redraws and, when the text changed, sends EN_CHANGE and nothing else. `replace_selection` cuts the typed text to the limit without saying so. It returns false whenever nothing ends up inserted into an empty selection, so a keystroke the limit refused produces no notification. The WM_SETFOCUS and WM_KILLFOCUS handlers only clear `mouse_selecting`. Windows sends EN_UPDATE before EN_CHANGE. It sends EN_MAXTEXT when input is truncated, and that is still followed by EN_UPDATE and EN_CHANGE because the action "may have altered" the text. It also sends EN_SETFOCUS and EN_KILLFOCUS.

The hazard is re-entrancy. Any notification runs the dialog procedure, and that procedure may end the dialog and destroy the control. So I keep the HWND, and after each notification I look the control up again with `find_control` before I touch it or send the next one. If EN_MAXTEXT destroys the control, `replace_selection` returns false. That stops the caller, which probably calls `changed` afterwards, from notifying about a control that no longer exists. A cut that left nothing to insert returns true, so that EN_UPDATE and EN_CHANGE still follow. A better-looking fix might keep the insert-nothing path returning false and add a separate signal, but the true return already drives exactly the notifications Windows sends.

For EN_KILLFOCUS to arrive when the dialog ends, `destroy_dialog` has to send WM_KILLFOCUS to the focused control while the dialog still exists. A test should log the notification codes for focus, typing, a character past the limit, and cancel, and check their order.